The control panel's single-instance and shutdown handling has gaps on Linux, and the process tests do not cover them. Two starts a few milliseconds apart can end with two panels. Closing the terminal, or sending SIGTERM or SIGINT, should end the program the way the close button does, with the placement saved. Under a framing window manager the window must not drift or land off screen from one start to the next. A stale or dead display should produce an error and -1, not an invisible panel that holds the lock. `--help` and `--version` should answer without a display.

Today the process test for a lock holder without a window only takes the lock, starts the program and checks that a window appears and that closing gives 1. Nothing checks how long the later start waits before giving up on the holder. The no-display test only unsets DISPLAY and WAYLAND_DISPLAY and expects 255. Nothing covers a stale X display, a dead Wayland socket, signals, a real window manager or command-line help. The single-instance guard is changing so that a later start gives the first instance a while to make its window before treating it as hung. The guard's own tests show this wait and a later start being forwarded once the first begins listening. The process tests have to pin the same behaviour end to end.

For the existing lock-holder test I record the time before Start and expect at least 2000ms to pass before the window shows. That proves the program waits before running anyway. The lock path is now needed in several places, so I move it into a LockPath helper. I also add IsLockTaken, which opens the file read-only and tries a non-blocking exclusive flock. The attempt fails exactly when another process holds the lock.

The two-starts race must not be left to chance. I poll every millisecond, up to 10000ms, until the lock is taken. Then I SIGSTOP the first process and check that the lock path's ".socket" companion does not exist yet. If it does, the first already listens, so I resume it and keep trying. If the first is never caught in that gap, I skip the test rather than fail it, since a fast machine can miss the window. Once the first is frozen I start the second, wait 300ms and resume the first. The second must exit with 255 and the first must trace "Forwarded command line: two". Exactly one mapped top-level may carry the window title.

For signals I loop over SIGTERM, SIGINT and SIGHUP. Each run must exit 1, write the placement file and trace NID_APP_EXIT_REQ exactly once. That is the same ordered path the close button takes. The instance test elsewhere gets the same three-signal loop.

The window-manager test runs openbox in a derived fixture and waits until the display reports a manager. TearDown ends openbox with SIGTERM so it gives up its claim on the display before the next test. I write placements on the desktop, at the bottom-right and top-left corners, and one larger than the fixed 324 by 200 panel, then start twice for each. The client size must stay 324 by 200 and the frame must be taller than the client. The frame must lie fully on the screen. The second start must match the first, and the saved numbers must equal the client position. Corner cases only need to end up on screen. I need to check that the X11 test client has HasWindowManager, GeometryOf, FrameGeometryOf and TopLevels, and that ScreenWidth and ScreenHeight exist; some probably need adding.

The display cases are no display at all, DISPLAY set to ":65000", and WAYLAND_DISPLAY set to "wayland-gone". I also clear SDL_VIDEODRIVER, probably so that no fallback driver shows nothing while holding the lock. Each case must exit 255 and trace "No display". For `--help` and `--version` I run through /bin/sh with output redirected to a file and no display. The run must exit 0 and print the usage lines, including the renderer and DEBUG_CONSOLE forms, or "Tavik Control Panel 1.".